The autocalibration and maps tabs of the main window are still empty placeholders. The calibration tab has no working controls, and the calibration settings editors sit in the settings tab. The map slider never appears. The maps tab shows bare view tabs with no chart and no map redraws. Closing the program during an autocalibration never stops it. Channel event 40 is ignored, and the freeze-frames button has no tag. Both pages should work like the rest of the window, with their chart, slider and timers created and released with it.

Today `ZbudujOkno` builds both pages by hand. The calibration tab gets a bare `pnlAutokalibracja` panel. `grdpnlKalibracja` is put in the right column of the settings tab. The maps tab gets a `pgctrlMapa` with "Maps" and "Power" tabs and an empty `pnlMapa`. The constructor hides the Power tab and selects the first. Several comments mark work that is still missing: the slider in step 2 of `FormCreate`, the chart in step 11, stopping a running calibration in `FormCloseQuery`, and freeing the chart and slider in `FormDestroy`. `tmrAlgorytm` and `tmrKalibracjaPrzycisk` sit in the timer table with null handlers, so the algorithm and calibration-button work has no place to run.

I don't want to keep filling those placeholders from the window. I'd rather let each page build its own controls: a calibration page object living in `atbsKalibracja`, and a maps page object created in step 11 of `FormCreate` through a separate entry file. Much existing code still reaches for `grdpnlKalibracja`, `pnlAutokalibracja`, `pgctrlMapa` and `pnlMapa`, so I keep those members and point them at the pages' own widgets instead of rewriting every user. This moves the setting-48/49 editors from the settings tab into the calibration page.

Once the tab widget comes from the maps page, the constructor's `setTabVisible`/`setCurrentIndex` on `pgctrlMapa` should go. The page decides which view tabs show. `pgctrlMapa` is probably only set once `FormCreate` reaches step 11 anyway. The two timers leave the window's table and its stop loop. `tmrAlgorytmTimer` already forwards to the maps page's tick, so the algorithm timer probably lives with that page now. The calibration page gets its own `Zatrzymaj`, called at the end of `FormDestroy`. `calibrationRunning` is replaced by `KalibracjaTrwa()`.

Order matters. The slider has to be made in step 2 with `tbarKalibracjaChange` as its callback. The maps page in step 11 then wires the calibration host's correction-flag and default-multiplier callbacks, so `m_kalibracja` must already exist. `ZbudujOkno` guarantees that. Linking the calibration page to its dialogs needs `FrmAutokalibracjaInfo` and `FrmAKPoczatek`, so `PodlaczKalibracje()` goes right after they are created.

In `FormCloseQuery`, if a calibration is running I call `btnAutoKalibracjaStopClick()` before the close question. That way the stop is offered even if the user then cancels closing. In `FormDestroy` the map page and slider are freed with the other windows, and the calibration page's timers are stopped last. I also widen the control-channel branch of `ObsluzKomunikat` to pass code 40 to `ZdarzenieKanalu`. The header comment there still lists 41 to 44, 72 and 73; it needs updating, and `ZdarzenieKanalu` needs a look to confirm it handles 40, probably for the one-channel settings window. The freeze-frames button gets its `Tag` property of 506, which something else probably looks up.

A test should check these points:
- After `FormCreate`, `pgctrlMapa`, `pnlMapa`, `grdpnlKalibracja` and `pnlAutokalibracja` are non-null, and the latter two sit under `atbsKalibracja`, not the settings tab.
- The slider exists and is hidden.
- Closing during a calibration triggers the stop before the prompt.
- `FormDestroy` leaves no calibration timer running and clears `m_mapy`.
- An event with code 40 from the controls sender reaches `ZdarzenieKanalu`.
- `btnRamkiZamrozone` carries `Tag` 506.